SIZE= should belong only to the statement it is given for. Today the variable stays recorded in the shared statement state after that statement ends, so a later formatted read could count into it. Only a formatted read should use SIZE=, and only once.

Today io_set_size stores the pointer in size_pending. io_statement_begin then moves it into state.size and clears the pending slot, and start_size reads statement().size. So state.size keeps pointing at the user's variable after the statement finishes, until some later begin overwrites it. I still need to check whether any path reaches start_size without its own begin, such as nested or child transfers. If one does, it would zero and count into the old SIZE= variable.

I'll treat SIZE= like POS=. I'll drop the size field and add take_statement_size, which start_size calls to read and clear size_pending in one step. The begin no longer touches it. Since a write or unformatted statement given SIZE= never takes it, io_source_position must clear size_pending, the same way it clears pos_pending, so nothing carries over to the next statement. I also need to grep for other readers of state.size.

Tests should pin down three things. A read with SIZE= followed by a read without it leaves the first variable alone. SIZE= is reset to 0 even when the read fails. A write with SIZE= does not leak it into a following read.